The command-line tool writes a camera's system settings (date and time, device name, admin password, then a restart after a password change) through its own copy of the logic that the System sub-page's apply already has. The two copies repeat the same login, panel-line keys, A-model exception and reboot-login handling, so any fix to one can silently miss the other. I want a single shared write path that both the page and the command line use. It should send only the parts it is given, and the page's apply should behave exactly as it does today.

Today ApplySystemSettings logs in with the SystemApply's credentials and failure keys 80007/81000, and always writes the date record built by BuildSystemDateRecord, giving line 81001 or 81002. It writes the device name only when singleCamera is set and the name is non-empty (81005/81006). It changes the password only when the new one is non-empty and differs from the login password. A failed ModifyPassword gives 81004 and stops there. Success gives 81003 and, for a non-A model with a queueReboot callback, a second login with the new password. That login's refusal line is reported, or the camera is handed to the queue. The command line's SystemWriteOperation does the same steps in the same order, with the same keys. The differences are that the date is optional, there is no single-camera rule or comparison with the login password (the caller decides what to pass), and the restart goes straight to a RebootQueue through Append(camera, false).

The cause is simply duplication. The command line needed "write only what is given", and the page's function bundles that with the page's own decisions. So the core was copied rather than shared.

I'll split the page function in two. The lower part is an exported WriteSystemSettings that takes the camera, the login and a small SystemWrite struct: an optional date record, a device name and a new password where empty means leave as is, and a queueReboot std::function like SystemApply's. Next to it goes an exported SystemWriteOperation that captures the login and the struct for BatchEngine. ApplySystemSettings then only maps the page's settings onto a SystemWrite. The date is always set, the name only for a single camera, and the password only when it differs from the login password. I'm choosing a std::function over passing a RebootQueue, which the command line's old signature would suggest, because the page already hands out a callback. The command line can wrap its queue in a lambda that calls Append with false and leave the callback empty when it has no queue. That keeps this layer free of the queue type.

Edge cases need care so the page's behaviour is preserved. When the page's new password is empty, the comparison with the login password may still let it through, but the lower function returns early on an empty password, so nothing changes, as before. A page with singleCamera set and an empty name skips the name, as before. When there is no password change, the early return yields the same lines as the old fall-through. The A-model exception and the refused reboot login must stay intact, and the comment about restarting later from the queue moves with them.

Elsewhere, the command line's BuildSystemWrite has to build the struct and call the shared operation, and its own copy goes away. The header gets the struct and both declarations, and the ApplySystemSettings comment is rewritten in terms of the new function. The include lists in both files need a look. This file probably no longer needs NetworkForm.h, and I should check what else it now uses before settling its includes.

A test should pin down that ApplySystemSettings yields the same line sequence as before for a single camera and for several, with and without a password change. For WriteSystemSettings directly it should cover these cases. No date means no 81001/81002 line. An empty name or password skips that step. A failed password change stops at 81004. An A model or a missing callback never queues a restart. A refused reboot login contributes its line instead of queuing.